The client ignores several server messages about how a party ends and about settlement offers. When the server reports that play has ended, that the game is over, that a player suggests or agrees to a settlement, or that no compromise was reached, nothing happens on the table. Players cannot see or respond to these events, so the end of a party and negotiated settlements are effectively invisible.

Incoming server words are routed two ways. Most go through the kRows table of name and lambda pairs, such as GAME_INFO and ERROR. A few, such as PLAYED_TIME and END_CONVENTIONS, go through an if/else chain in TfrmPref::DispatchCommand that also depends on m_State. The words GAME_OVER, SUGGESTS, AGREES, NO_COMPROMICES and END_PLAY_END are probably not matched anywhere yet, so they are dropped. The form header is gaining OnGameOver, OnSuggests, OnAgrees, OnNoCompromises and OnPlayEndFinished, and I need to wire them in. The four that take an argument string fit the kRows table directly, so each row just forwards its args. END_PLAY_END takes no arguments and sits next to END_CONVENTIONS, so I put it in the if/else chain ahead of the m_State.Is(kGetConvention) branch. That way the state-specific branch cannot consume it.

The server spells the keyword NO_COMPROMICES. The table has to match that exact spelling, even though the handler is named OnNoCompromises. A test should feed each of the five words and check that the matching handler runs. It should also check that END_PLAY_END is handled even when the state is kGetConvention.